Fatal errors are reported inconsistently across the tool. The directory and descriptor stack, the regex compiler, the stdio silencing and the setup code each print their own message, some with fprintf and some with perror, and then end the run. The resulting messages vary in form, and there is no single place that controls how fatal failures are reported. I want every one of these failures to go through one common fatal-error path, with the same text as today, including the system error reason where there is one, and the same exit status, 1.

In this file, `pushd`, `popd`, `peek`, `push_fd` and `pop_fd` all handle failure the same way: they write something to stderr and then call `Terminate(1)`. When a system call fails, `chdir`, `dup` or `dup2`, they use `std::perror` with a label. For stack overflow, a failed `CurrentDirectory()` or a bad peek level, they use `std::fprintf`, with `progname` in all but the "pushd error!" message. The regex compiler, `QuietStdio`, `CurrentDir` and `RunSetUp` use the same pattern. Because each caller builds its own message and makes its own exit call, fatal output has no common shape and cannot be changed in one place.

I will route all of these through `Fatal`, which takes a printf-style format and ends the run. To keep the system error text, I pass `std::strerror(errno)` in the format as "%s: %s". That gives the "label: reason" text that perror printed. The arguments are evaluated before `Fatal` does anything, so errno is read right after the failing call and before any output can change it. I need `<cerrno>` and `<cstring>` here. The other translation units need the same headers where they are missing. The old messages ended with "\n" and the new formats do not, so `Fatal` probably adds the newline itself. I should confirm that. The regex message keeps its odd trailing "." line by putting "\n." inside the format, so its output stays close to what it printed before. I could keep perror and only replace the exit call, but that would leave two reporting styles, which is the problem I am trying to fix.

`peek` returns `const std::string&`, and its fall-through path has no return statement. That only compiles cleanly if `Fatal` is declared noreturn, as `Terminate` presumably is. I need to check the declaration. `popd` and `pop_fd` can run while unwinding, probably from `UnwindAll`, which is registered as an exit hook. A failed `chdir` or `dup2` there would call `Fatal` while the process is already terminating. I need to check how `Terminate` handles being entered again and make sure that behaviour has not changed. In `pushd`, `index_env` is still incremented before the `chdir`, so a failure there still unwinds back to the saved directory. In `push_fd`, the entry is still counted only after all three descriptors are done.

The header comment for the stack should say that its operations end the run with status 1 when they fail, and why: a process that cannot get back to a known directory or descriptor cannot safely continue. That way callers know not to expect an error return. I will also drop a stray blank line before the namespace close.

Tests should check that a `pushd` to a missing directory prints the directory name, a colon and the strerror text, and exits with status 1. They should also check that overflowing the stack in `pushd` or `push_fd` prints the program name and "stack overflow in pushd" or "stack overflow in push_fd", that an invalid regex reports "Can't compile regex" with the pattern, and that unwinding still restores the saved directory after the `chdir` failure in `pushd`.